When a damaged database is opened, the post-parse phase reports little about why a table could not be placed. It does not say whether the catalog names no rowset, names one with no allocation unit, lost a partition's unit, or links units that lead to no page. It also does not say which system tables are missing rows. Because of this, the lost-table search passes over partitions whose only units lead nowhere. I want each table's storage problem, and any system table's missing rows, passed to the post-parse phase. That lets users see why data is missing and lets the search look for those partitions.

Today `Run` resets the run index and the allocation pages, scans for runs, and parses the system tables only if the scan succeeded. After that, nothing records which system tables came through with rows missing. `FinishObjects` passes `RunPostPhase` only row counting, record shapes, column order and free pages. The post phase has no view of how a table's catalog links relate to the pages actually found. In the lost-table search, a partition counts as lacking storage only when its `allocUnits` list is empty. A partition whose catalog still names a unit that leads to no page is treated as placed, and its rows are searched for only when no row of the table was counted.

In `Run` I clear `missingSystemRows_` alongside the other per-run state and return early when the scan fails. I compute the missing system rows only in `RunMode::Damaged`. I also require that no stop was requested and that `runIndex_.Load(task_)` succeeds. A parse that was stopped has not read everything, so anything it did not read would be wrongly blamed on damage. In `FinishObjects` I build the `PostPhase` as a value so that two extra callbacks can be attached, and only when `version_.allocationUnits()` holds. The first is `storageOf`. The second returns the missing-rows text for a table, and only when the table is a `kSystemTable`. On versions without allocation units these questions do not arise, so both callbacks stay unset there.

The new `StorageOf` classifies a table from its units and the run positions found by its object id. If the table has no units and no positions, it is `kNoUnit` when it has a rowset id or partitions, and `kNoRowset` otherwise. If any position carries a key that is not one of the table's units, I stop and report nothing. That case is probably an upgraded 2000 table whose pages carry the object id, so the table is placed and nothing is wrong with it. I record partitions without units only when there are fewer units than partitions. Otherwise a unit-less partition could be the table's own rowset under a damaged id, and calling it lost would be wrong.

For units without pages I skip any unit whose catalog row names no page, because that is just an empty table. I also skip any unit that has runs under its own key. For the rest I check with `LostAllocationPages` on a one-unit object. If its named pages are lost, the skipped-pages report already covers it. If none are lost, the pages are whole but carry another key, so the unit's id is wrong. Only that last case goes into `unitsWithoutPages`. Either list being non-empty sets `kUnitsMissing`.

Elsewhere, `LostTableSearch` needs the set of units without pages. `AddTargets` should use a check that treats a partition as holding pages only when one of its units is outside that set. That way partitions whose units all lead nowhere become targets, as long as they hold no more rows than are missing. `PlaceCandidates` will return the units each candidate took, probably so the post phase can report them.

Tests should cover these cases:
- A stopped damaged parse reports no missing system rows.
- A failed scan leaves the missing-rows map empty.
- A table with a rowset but no unit reports `kNoUnit`, and one with neither reports `kNoRowset`.
- An upgraded table whose pages carry its object id reports nothing.
- A partition lacking a unit is listed only when units are fewer than partitions.
- A unit whose whole pages carry another key is listed and makes its partition a search target.